The parser tests for print lines, and several other test files, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and any format check fails. The empty fixture classes and many wrapped argument lists in the accept, reject and error tables are laid out differently from what the formatter produces. I want these files brought in line with the formatter so that formatting the tree changes nothing. No test data, expectation or behaviour should change, including the Shift-JIS byte strings and the Japanese messages.

The test file holds three parameterised fixtures, ParseAccepted, ParseRejected and ParseConversionError. Each one derives from a TestWithParam over a row struct and is written with an empty body as `{};` on one line. The tables in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, or by an older run of the formatter. Where a row breaks across lines does not match what the current configuration packs. A TEST at the end compares an EConvertError message against a concatenation that ends in core::EncodeCp932, and it sits on a single line that is too long. Nothing here is wrong at runtime. The problem is that formatting the file produces a diff.

The formatter wants two things that the file does not give it. The first is an empty class body with the closing brace on its own line, probably from a brace-wrapping rule for empty records. The second is argument lists that fill each line as far as the column limit before wrapping. So a row like TwelveFields' neighbours should carry "10," or "1, 0," on the first line instead of pushing them down. The same two patterns show up in the declaration tests, DeclarationAnchors and DeclarationFrames, and in the new CLI test, so this is a style pass across the tests and not something special to this file.

I could change the configuration to accept the current layout. But the other files already follow the newer style, and the configuration is the shared rule, so it is better to bring the files to the rule. I also don't want to hand-tune the wrapping. The point is that the formatter's output is the reference, so I run it and keep exactly what it produces.

One subtle edge is the ErrorRow entries with Japanese text, such as RealInIntegerField and NanIsNoNumber. They look short on screen, but the formatter probably counts bytes, and each of those characters takes several bytes in UTF-8. That is why those rows, and the EXPECT_EQ with " は浮動小数点数ではありません", now need their message on a continuation line even though they seem to fit. I have to make sure that only whitespace moves there. The string literals themselves must stay byte for byte the same. That covers the \x95\x5C escape, the kSjisName concatenation, the quoted "ABC, DEF" case and the trailing "\n" on each input that has one. The formatter does not split string literals under this configuration, I believe, but I will check the result for any literal that got broken or joined.

Beyond this file, the fixture braces and long EXPECT_EQ lines in the declaration tests need the same treatment. The CLI test file is new and should already be written in the formatted style. The application source should be checked too, but its layout probably already conforms. I won't touch test names, parameter order or the name-generator lambdas, because the generated test names depend on info.param.name and must stay the same.

There is no new behaviour to test. What needs to hold is that the whole suite produces the same test names and the same results as before, and that running the formatter in check mode over these files reports nothing. If any value in the AcceptRow, RejectRow or ErrorRow tables moved into the wrong field while it was being rewrapped, the parameterised tests would catch it. So a clean run of those suites, together with a clean format check, is the evidence I want.